The main window has two copies of the same loop that walks the board and draws every stone on it: one when a crosscut start is set up, and one when a saved game is loaded. They have already drifted apart in naming and in which size they read. Both should draw a board's stones in one way, limited to the size the view is set up for.

Right now SetupBoard, after SetCrosscutStart fills a fresh plateau, loops x and y from 1 to its local size. It reads each cell at index (x - 1) * 19 + (y - 1) and calls PlaceStone with BoardToScene coordinates for every cell that is not moteur::vide. ChargePartie runs the same loop over essai.PlateauJeu, but bounded by taillePlateau_. I want one member function, PlaceStones, taking a const moteur::TPlateau&, declared next to PlaceStone in the class. It will be bounded by taillePlateau_, so it matches the comment "within the size the view is set up for", and both call sites will use it.

Using taillePlateau_ in place of the local size in SetupBoard is the one real change in behaviour. I still need to check that taillePlateau_ already holds settings' size when the crosscut stones are placed. If it does not, the wrong number of points gets drawn. The stride stays 19 whatever the board size, so cells beyond the view's size are skipped, not misread. A test should load a saved game and start a crosscut game on a small board, then check that exactly the stones in the plateau appear.